One-pixel outlines on the raster backend go wrong where the outline crosses itself. Where two edges of a star or a figure-eight polygon or polyline meet, the shared pixel can come out unset, leaving a hole, and in OPAQUE dashed mode a gap's background can cover another edge's dash. Each segment should set its pixels as a line of its own would, with dashes running on along the whole outline. Large outlines also cost far too much: a 32,000-point star page once peaked at 1.2 GB and took 12 to 17 s. Cost should follow what the page shows.

Today TCairoDeviceContext::PixelLines steps every segment with StepLine (Bresenham, each segment without its last pixel) against the visible rectangle. It pushes each pixel into one of two vectors, on or off, by dash phase, and then paints each vector by merging horizontal runs into rectangles in a single cairo path. Two things follow from that. A pixel that two segments share is pushed twice. When it goes into one path as overlapping rectangles it can probably cancel under the fill rule, which would be the hole where a star's edges cross. The vectors also grow with the whole outline rather than with what is visible, which matches the 1.2 GB peak on a 32,000-point star.

The fix I have in mind marks pixels in bit masks covering only the visible part of the points' bounding box. That is sound because every pixel of a line lies in the box of its end points. A pixel that is "on" gets set, so a second segment landing on it changes nothing. For R2_XORPEN, R2_NOTXORPEN and R2_NOT it toggles instead, because a pixel crossed twice really should invert back, just as two separate lines would leave it. The off mask exists only when the mode is OPAQUE and the pen has a dash period. Painting off under on means a gap never covers another segment's dash. I considered deduplicating the vectors, but sorting a huge list keeps the memory problem and does nothing for the XOR case, so a mask is the better choice. The dash phase still has to advance by the full step count of each segment, including hidden pixels, so clipping StepLine to the box must not change the phase.

Some edge cases need care. With fewer than two points, nothing is drawn. When the box lies entirely off the visible area, it returns early. A closed figure adds the segment from last point back to first, and because the last pixel of each segment is dropped, the first pixel is set only once. The box bounds are worked out in int64_t and then clamped to visible before narrowing to int32_t.

In this test file I add a raster test for self-crossing outlines. It covers a five-point star and a figure-eight, each drawn both as a Polygon and as a Polyline whose point list is closed explicitly, in PS_SOLID and PS_DASH. The test selects a NULL_BRUSH, sets OPAQUE mode and uses red as the background. I build the expected grid from StepLine. It needs Clipping.h included, plus string and vector. The test clips to the 41 by 40 device and keeps a running count along the outline, so a pixel counts as dash when (along + k) % 24 < 18, following the 18 on, 6 off pattern. Gap pixels become 'o' only where no dash pixel landed. Comparing the two grids as text makes any failure easy to read.

Elsewhere I add a writer-bounds test that exports a 32,000-point star as a GIF, solid and dashed. It checks that peak memory growth stays under 100 MB. The XOR and NOT toggling is not covered by the new raster test and probably deserves a look too.